The config dump works out how to show each key in a switch over every key by name: colour channels get "/255", the font face is escaped, the anchor, text shadow and auto-reload each have their own wording, and only the anchor and font face report the raw file text or a UTF-8 conversion. Each new setting means another case here, and it is easy to forget one. The dump should take each key's name, kind, unit and wording from one shared description of the settings, so that a new key shows up correctly without touching the dump. The output should read as it does today.

Today `dump` loops over the integers from 0 to `config::kConfigKeyCount`, casts each to a `ConfigKey`, asks `configKeyName` for the name and starts with `std::to_string` of the loaded value. A switch then fixes the text key by key. Ten colour and alpha keys get "/255", `FontFace` shows the escaped `settings.fontFace`, `AutoReload` reads `settings.autoReload` as "on" or "off", `Anchor` goes through `anchorName`, and `TextShadow` indexes a local array of three words. Out-of-range handling knows that only the anchor has a text value (`report.anchorText`), and only the font face checks `report.fontFaceConvertedFromUtf8`. All of this knowledge sits next to the loader's own knowledge of the keys, and the two can drift apart.

The fix is to walk the key table `config::kConfigKeys` and let each `KeySpec` say how its value reads. Integers show the number with the spec's unit, or a word from `spec.words` offset by `spec.range.min` when the spec has words. Switches and words index `spec.words` by the value. Text keys go through `spec.textField(settings)` and are escaped. I prefer this to keeping the switch and adding cases, because the switch is exactly what goes stale. A separate formatting function per key would just move the same list. The report has to change to match: `anchorText` becomes a per-key `fileText` array, and the UTF-8 flag becomes a per-key `convertedFromUtf8` array. Then the out-of-range message can test `spec.kind == KeyKind::Word`, and the conversion note can apply to any key, not just `FontFace`.

`DisplayOnStart` is the one key the table cannot fully describe. A file value that is not above 0 does not hide the overlay; it leaves the visibility as it is. I keep a single special case. When the loaded value is 0 and the source is `File`, the line shows the number from `report.fileValue`, then ": leaves the visibility as it is", then the table's word for that value in brackets. Using `fileValue` instead of the loaded value probably matters because the loaded value is normalised, and the user should see what they wrote. The old branch also looked at `visible`, so I need to check whether that variable is still used elsewhere in `dump`.

Indexing `spec.words` by `v` or by `v - spec.range.min` is only sound if the loader always leaves the value inside the spec's range, including after a fallback. I should confirm that in the loader, and I should check that every Switch and Word spec has a word for each value in its range. A missing entry would read past the array.

Tests should check that the table and `DisplaySettings` agree. A file that sets every key in the table to a valid value other than its default should change every field. A structured binding over the struct should fail to compile when a field is added without a key. The existing anchor test should read the rejected text from `fileText` at the anchor's index. A dump check of each kind, plus the `DisplayOnStart` wording, would be worth having too.